When the database can't be opened at login, the program always tells the user to run "数据库驱动.exe" to install the Microsoft database driver. That advice is wrong when the file is damaged or was re-keyed under another password, and it sends people after the wrong fix. The login message should name the real cause when it is known, and the tests should expect the right text for each failure.

Right now the login test expects one message for all three unreachable-database cases ("missing", "password", "garbage"): the driver-install text. The login window shows exactly that string whenever connect_database fails, whatever the reason. Startup is getting a database_problem check that reads the connection's error code. For SQLITE_NOTADB or SQLITE_CORRUPT it names db/db.accdb as damaged and points to the backup folder, and the login window prefixes its text with "无法连接数据库：". To the database, a wrong password and a damaged file look the same, so both of those rows should get the damaged text. Only a missing database has no known cause, so it still gets the driver advice.

So the test data gains a message column beside the fault, and the test checks that message instead of the fixed string. It still checks that startup returns no login window and that exactly one box is shown. I'm building the expected strings in full, not assembling them from parts, so the test pins the user-facing wording. That includes the "db/db.accdb" path, which on this platform's separators probably appears unchanged. The read-only and locked cases have no rows here yet. They would need their own setup, which I'm leaving out for now.